When the program switches the monitors off and the user had DPMS disabled, it turns DPMS on to do so and never turns it off again. The user's power-saving setting is quietly changed. After the monitors come back on, the desktop should have DPMS enabled or disabled exactly as it was found. This should also hold when the switch-off fails. The fix should be covered by tests that do not need an X server.

Today MonitorPowerOff checks DPMS and, if it is disabled, calls DPMSEnable before DPMSForceLevel to Off. MonitorPowerOn only forces the level back to On. Nothing records that we did the enabling, so nothing undoes it, and a user who had DPMS disabled is left with it enabled. The fix is to remember that we enabled it and disable it again in On. Off has the same gap: if DPMSForceLevel fails after we enabled DPMS, I have to restore the setting right away. If DPMS was already enabled, we must not touch it. Holding that flag in a function-local static would work, but then the logic could only be tested against a real server.

So I am putting the logic in a MonitorPower class. It takes four callables for availability, the enabled query, setEnabled and force, and it keeps an enabledByUs_ flag. The free functions forward to a static instance wired to Xlib, so callers stay unchanged. If DPMS is unavailable, Off returns false and On does nothing. Tests with a fake extension should pin down several things. Over two off/on cycles, starting both enabled and disabled, the screen is off and DPMS is enabled while off, and the setting is the one it was found in after On. A failed force leaves DPMS disabled at once. With no DPMS, nothing is touched.